Today records can only be searched inside one kind's window, one group at a time. Someone who remembers a word but not which diary, notes or other group holds it has to hunt window by window. I want one search across every kind and group, reachable from the main window's menu and the tray menu. Choosing a hit should open that record in its own window, on its group.

Right now the window manager opens a specific record in only one place, the reminders' openRequested handler. That handler hard-codes the diary. It rewrites the diar module's table and caption, shows the "diar" window, and calls readRecord on it. A search window that spans every kind needs this same path for any kind. So I'll pull the body out into a private openRecord that takes the kind, table, caption and id, and have the reminder call it. It should rewrite the group only when the module is grouped, set settings.lastWindow, and skip quietly if no list window is named by the kind.

Search hits carry kind, table and id but no caption. The public OpenRecord on the host therefore looks up the kind among RecordKinds(). For grouped modules it reads captiontable from the module's tables, keeping the module caption if no row is found. ShowSearch creates the search window lazily, parented to the main window. I hold it in a QPointer because the main window owns it. Tests should pin down SearchSnippet: accents, case, HTML escaping, and trimming far into the text.